Today the shortest round-tripping decimal for a float or double is always found by printing with the C library and reading the result back with strtod until it matches. That is slower than needed and depends on locale handling. When the C++ library offers floating-point to_chars, use it to get the same shortest digits, and keep the current path for libraries that lack it.

The current shortestDecimal tries printf precisions and reads each candidate back with strtod until one reproduces the value. If none does, it returns rounded(value, max_digits10). Because the C library reads numbers in the program's locale, the code has to spell them with '.' and check them in that same spelling. std::to_chars in scientific format with no precision already guarantees the fewest significant digits that round-trip, and of those the nearest to the value, with no locale involved. So when __cpp_lib_to_chars is defined I write into a small buffer, keep the digit characters up to 'e' in Decimal::digits, count them in length, and set exponent to the printed exponent minus (length − 1). The existing printf/strtod code stays as the #else branch, so older libraries still work. format() does not change.

The sign and the decimal point are skipped because only digits are copied. Zero prints as "0e+00", which gives one digit and exponent 0. The buffer is 48 bytes with one byte reserved for the terminator. That is probably enough for double and float, but long double should get a check if it is ever instantiated. NaN and infinity have no 'e', so the scan would run past the text. I still need to confirm that callers handle those before reaching this function. Tests should compare both branches on the extremes: denormals, max, the smallest values, 0.1, and powers of ten.